Opening a dataset with many fields spends noticeable time on bookkeeping for field definitions. Each definition is renamed and turned into a field at every open, and each of those steps works out again which definition list it belongs to. Later steps also cannot tell cheaply whether the definitions changed since the fields were made, so binding has to redo its work. Opening should get cheaper without changing behaviour. Default fields must still bind to the first definition of their name, ignoring case, even when definitions or fields change between making and binding. That includes renamed, moved, deleted, retyped and unknown-type definitions.

Today TFieldDef::SetName and SetIndex each run a dynamic_cast on Collection() to reach the owning TFieldDefs, so they can keep its name hashes current. MakeField does the same again to find the list's dataset before JoinDataSet. Every open fills the list anew and names every definition, so that cast runs once or twice per field. Almost always the collection is exactly a TFieldDefs, and a dynamic_cast pays for a full hierarchy search to confirm it.

I'll add a small local helper for this. It returns null for a null collection. If typeid of the collection equals typeid(TFieldDefs), it uses a static_cast. Otherwise it falls back to dynamic_cast. A list derived from TFieldDefs then still gets its name search kept current, and a definition held in a plain TCollection still renames without a list to notify. I prefer this to caching a TFieldDefs pointer in each definition: a definition can move between collections, and a cache would add state to keep in step. For MakeField, the caller already knows the dataset, so I'll make it a parameter. The public CreateField moves out of line and looks the dataset up through the helper. CreateFields, a friend, has to pass the dataset itself, and its call needs updating to match.

The second need is a cheap way to tell that the names and their positions are unchanged. I'll give TFieldDefs a 64-bit age_ with an Age() accessor. It goes up in Notify (add, remove, move), in NameChanged, and in ForgetNameHashes, which SetIndex calls. In NameChanged the increment must come before the early return taken when no hashes exist yet, or a rename during filling would go unnoticed. Binding can probably compare this age with the one recorded when the fields were made, and trust positions only while it is unchanged.

For that trust to hold, CreateFields needs a fix. It currently skips definitions of type ftUnknown before recording their name hash. A later definition of the same name could then count as "free" even though it is not the first of its name, and binding would go to the wrong definition. The hash has to be taken for every definition, with the unknown ones skipped only afterwards. Reserving room in the fields list up front is a further small saving. Elsewhere, TFieldDef can take its memory from the field block allocator, since definitions are made anew at every open just as fields are.

Tests should pin down behaviour, not speed. A list derived from TFieldDefs must find a renamed definition under its new name and no longer under the old one. A definition in a plain collection must rename without error. A randomized test should build definitions with names that differ only in case or in full-width and CJK characters, with mixed and unknown types. It should then make fields, mutate the definitions and fields, call BindFields(true), and compare the outcome with a direct first-match rule: field numbers, or the exact not-found and type-mismatch messages. It should print the seed and step on any difference.